The renderer's test for misbehaving prop drawings only checks that `SceneRenderer` output stays the same when one drawing leaves state behind on the painter. It never checks that a frame is the room itself. If the renderer composes frames from cached or separately drawn layers, the result could drift from the room drawn in one pass and the test would not notice. I want the test to also require that, lit and dark, the rendered frame matches the room painted straight through a single canvas (shell, props, overlay, vignette), within a small tolerance.

Right now the test builds `movingRoom()` and a `RoomScene` for both the lit and dark cases. It renders that scene with a plain `SceneRenderer` and with one given the `misbehaving()` drawer. It then counts pixels outside the animated region where the two differ. This proves that stray painter state does not leak forward. It says nothing about whether either image is a correct picture of the room. The renderer keeps caches and may split the frame into layers, so a composition bug would pass as long as both renderers share it.

I'll add a reference image painted directly through `testing::paintImage` at 1000 by 640. It uses the room-art functions in their natural order: `drawRoomShell` with the theme, then `drawPropsLayer` with the scene's flags and time, then `drawOverlayLayer` with the mouse position and the dark flag, then `drawVignette`. These come from the room-art header, so the test needs that include. I compare the plain render against this image with `testing::largestDifference` and allow at most 2 per channel. That leaves room for rounding when layers are blended, but is tight enough to catch a missing or misplaced layer. The failure message says which lighting case broke. I'm assuming 1000 by 640 matches `kStagePixels`; that still needs a look. The zero passed to props probably marks no hovered or selected prop, and I should confirm that too.

The test's name and comment need updating, because the test now claims both properties.